The benchmark programs hard-wire the process's real file system for their I/O. That applies to creating suite tables, opening Paradox tables, starting data sessions, writing the demo suite, backups and conversion logs. It makes it impossible to point a benchmark run at a different disk implementation, for example an in-memory or instrumented one, to separate engine cost from storage cost. Every benchmark should draw its file system from one shared, switchable source, so all of them measure against the same disk consistently.

Right now this benchmark calls kelmora::platform::realFileSystem() directly in createTable and open. The data sessions in filterScaling and overviewLoad come from Session::start with only the tmp/program/password triple, which probably makes the session fall back to the real file system on its own. The sibling benchmarks do the same in createBulk, engineFullRead, appendRecords, writeDemoSuite, BackupStore and ConversionLog. So swapping the storage means editing many scattered call sites, and some paths, like session-internal I/O, cannot be redirected at all.

I want a single benchDisk() accessor in a shared bench header that every benchmark includes. Every call site that touches files takes it: Table::open, createSuiteTable, Session::start (which now gets the file system as a second argument), writeDemoSuite, ConversionLog and BackupStore. Session::start, writeDemoSuite and ConversionLog need overloads or signature changes that accept a file-system reference. The test fixture follows the same pattern with test::disk(), so SuiteFixture's session and table creation use its disk too. The callers and headers of those signatures still need a look. I could instead flip a global default inside platform. But explicit injection keeps library code honest and lets tests and benches choose differently.

Edge cases: the std::filesystem calls these programs still make, such as create_directories, copy and remove_all, bypass the injected disk. If benchDisk() ever returns something other than the real file system, those setup steps would diverge, so the default should stay the real disk for now. A test should check that a session started with an explicit file system routes its table opens through that instance.